The text component lays out its line again on every paint. When digits are drawn in fixed-width cells, each digit is measured and drawn separately, and the line's width is worked out twice per paint. Rolling counters repaint every frame with both the incoming and outgoing text, so all of this shaping is repeated constantly. Text without digit cells also goes through a separate drawing path. Each distinct text should be laid out once and reused until the font or the digit setting changes. Both modes should draw the same way, and what appears on screen should stay the same.

Today `lineWidth` either asks `QFontMetricsF` for the whole line's advance or, with `m_monospacedDigits` on, runs `walkLine` with empty callbacks just to add up the widths. `drawLine` has two branches. Without digit cells it hands the line to `drawText` with the rect and alignment. With digit cells it calls `lineWidth` and then `walkLine` a second time. That second walk draws each run of non-digits and each single digit with its own `drawText`, centring the digit in the widest-digit cell by measuring its advance again. Every paint with digit cells builds a fresh `QFontMetricsF`, recomputes `digitCell`, and shapes every piece from scratch.

The cost comes from redoing identical work. While a value rolls, paints come in frame after frame for the same one or two strings. Nothing about their glyphs or positions changes between frames, yet per-digit `drawText` shapes each glyph again every time. `QStaticText` exists for this: it is prepared once and can be drawn many times cheaply.

I'll keep a small cache of layouts keyed by the line string. Each entry holds the line, its total width, and a list of prepared `QStaticText` pieces with their x offsets, and both `lineWidth` and `drawLine` read from it. The cache is filled from const methods, so the header needs a `Layout` type and a mutable container. One option would be to keep `walkLine` and cache only the width, but that leaves the per-paint shaping in place. An unbounded hash would fix the shaping but grow with every value a counter passes through. So I'll use a linear-searched vector that drops its oldest entry once it holds three. That is enough for the present text and the one rolling out. Each piece is set to `Qt::PlainText` so that text containing markup-like characters isn't treated as rich text, and is prepared against `m_font` with an identity transform.

With the cache, the non-monospaced mode can share the same code. When `m_monospacedDigits` is false no character counts as a digit, so the loop produces one piece covering the whole line, and its width is still `horizontalAdvance(line)`. Drawing then no longer goes through `drawText`'s rect alignment, so I have to place the text myself. Horizontally, left is 0, or `width()` minus the layout width for right alignment, or half of that for centring. `QStaticText` is positioned by its top edge rather than its baseline. So I'll compute a top of 0 for `AlignTop`, `height() - metrics.height()` for `AlignBottom`, and half the spare height otherwise. This should match the old baselines, since `metrics.height()` is ascent plus descent.

`setTextFont` and `setMonospacedDigits` must clear the cache. Changing the colour doesn't affect layout, and `setText` doesn't need to clear anything because entries are keyed by content. The reference that `layout` returns is only valid until the next call that inserts an entry. `drawLine` uses it straight away, but any future caller holding two references at once would have a bug, which is worth remembering. An empty line yields no pieces and a width of 0. Painting under a scaled device pixel ratio is probably handled inside `QStaticText`, but I should check it at both densities. That's why the picture renderer is getting an adjustable scale, so output at 1 can be compared against the default 2.

A test should pin down several things. `lineWidth` must equal the plain advance when cells are off, and the sum of run advances plus one cell per digit when they are on. `sizeHint` must change after a font change, which proves the cache is cleared. Rendered pictures at both scales must keep the glyphs where they were for top, centre and bottom alignment and for left, centre and right alignment. A long run of distinct values must not grow the cache beyond three entries.